Device commands such as register and PHY reads and writes, the -G information queries, the link state, cable scan and MCU commands always end with exit code 0, even when the request to the driver fails. A station script that calls the tool cannot tell a failed read or query from a good one unless it parses the printed text. When one of these commands fails, the run should end with a distinct non-zero exit code, while the printed output stays as it is today. That makes failures on the production line visible and reliable to act on.

Right now RunRegisterCommand and RunInfoQuery return void. Each device request helper, such as ReadRegister, WriteRegister, ReadPhy, WritePhy, GetDriverVersion, GetAdapterBits, GetAdapterText, GetAdapterPort, ReadTxRxStats, ReadUsbPhyStats and McuGetInfo, already returns a bool, but the callers either ignore it or use it only to skip printing. DispatchCommand then returns kExitSuccess for every one of these commands no matter what happened. The outcome is already known at the point of the call. It is simply thrown away before it can become an exit code.

The fix is to make the command runners return bool and let DispatchCommand turn false into one exit code for device-command failure. I'd rather keep that mapping in a single place, a small lambda in DispatchCommand, than have each runner pick an exit code. The runners print their own messages and should only report whether something failed. The same treatment applies to RunLinkStateCommand, RunCabScan and RunMcuDownload, and their headers have to change with them. The header comment should say that each runner prints its report and returns false when a request failed.

In the register commands I want the printed output to stay exactly as it is. A failed read still prints the line with the value at 0, because that is the existing documented behaviour. So I only capture the result and do not return early. The write cases are subtle. The write and the read-back are separate requests, and either one can fail. I evaluate the read-back first and then combine it with the write result: ok = ReadRegister(...) && ok. The read-back then always runs and its line always prints. If I wrote ok && ReadRegister(...), a failed write would short-circuit and skip the read, and the output would change. The default branch of the switch shouldn't happen, because DispatchCommand only routes the four register codes here. I still return false there rather than claim success.

In RunInfoQuery each early return becomes return false and each printed report ends with return true. RunTextQuery has to return bool so the 'l', 'k' and 'o' cases can pass its result along. The 'i' case currently prints only when McuGetInfo succeeds. I'll restructure it into an early false so it matches the other cases. The unknown-letter default already prints an error, and it should now count as a failure too. The printed text of every query stays the same.

Other things change alongside this. The fault-sweep test expects these query commands to end with 0 whatever fault is injected (kAlwaysZero), and that expectation has to become the new failure code, 14. The sweep also seems to need a way to give each command some device state besides the faults, probably so that commands like the MCU ones reach the request that is meant to fail. I'll have to check that kExitDeviceCommand exists and equals 14 wherever the exit codes are defined.

The tests should pin down three things. For every injected failure of a request these commands make, the exit code is 14 and never 0. A clean run still exits 0. For register writes, the read-back line still prints when the write fails, and a failing read-back still shows 0. It is also worth checking that a failed write followed by a successful read-back still yields 14.